The execs search bar and the docs search bar each set up their agent, firm-name and status look-up combos with the same hand-copied code. The two copies can drift apart. Both bars should share one definition so they always offer identical lists and columns.

Right now the constructors of TfraTMRExecsSearch and TfraTMRDocsSearch each make three identical SetLookupList calls. The agent combo is keyed on ATTORNEYID, displays AgentName, and has AgentName, FIRMNAME and CITY columns at widths 40, 40 and 20. The firm combo uses FirmNameSearch keyed and displayed on FIRMNAME, with one column of width 40. The status combo uses StatusTypes on NAME with no columns. If someone changes a width or a column in one bar and forgets the other, the two bars quietly diverge. Both classes already derive from TfraTMRSearch, which owns SetLookupList and Sources(), so the shared setup belongs in the base.

I'll add a protected helper on TfraTMRSearch that takes the three combos and makes those calls. Each bar passes its own widgets because the combos live in each bar's own ui pages. A bar that wants different columns can still call SetLookupList directly. Both constructors get reduced to one call, and the helper is declared in the header next to SetLookupList. While editing the docs file I'll also move its ui include up with the other includes.

A test should check that both bars' agent, firm and status combos still get the same key field, display field and column widths as before.